The session references test has grown past its subject. Besides reference selection, folder connection and restore, it checks preferences storage through the command-line tool, which it launches as a separate process, restores stored settings, selects the saved audio app, and counts skipped files. Several tests also block the real folder loader on semaphores so they can inspect state mid-load. This mixes unrelated concerns and makes the suite depend on thread timing and on an external binary. I want this test to cover only reference behaviour and to run deterministically, with the load happening in full before any assertion.

Today the file defines a `HeldFiles` subclass of `ReferenceFiles`. When its `hold` flag is set, `loadFolder` releases an `entered` semaphore and then waits on `release` before it delegates to the real loader. `Rig` takes a `holdFolderLoads` argument and passes it through. The file also has a `toolPreferences` helper that starts `BRINDLE_TOOL preferences --settings FILE` with `QProcess`, waits up to 60,000 ms, and returns the exit code and the trimmed stdout. Each of these exists to serve a few tests whose real subject is not references.

Those tests are `firstLaunchThenStoredChoices`, which covers tool output, default preferences, the JSON written after a microphone toggle, and the Base64 folder bookmark; `storedValuesRestore`, a data-driven test of evidence mode, microphone and Slack prompt parsing; `theSavedApplicationIsSelectedWhenItRuns`, which covers audio source selection using the `slack` constant; `disconnectingDuringALoadDropsItsResult`, which holds a load, disconnects and releases; and `statusCountsLoadedAndSkippedFiles`. The restore test also holds its second rig so it can read the "Restoring reference connections…" status mid-load. The consent test asserts every string in the alert: the informative text, the allow button label and the cancel button label.

The core problem is coupling. The semaphore hold parks a worker thread before the real file loader runs while the test thread asserts on store state. That makes the tests depend on the loader running on another thread, and a missed release would hang the run. Spawning the tool ties this unit test to a built binary and a build-time path. Preferences and source selection are session-store concerns, not reference concerns. I would rather remove these pieces than keep `HeldFiles` as an opt-in, because an opt-in leaves the threading coupling in place for the next test that reaches for it.

So the rig uses a plain `ReferenceFiles`, and the `Rig` constructor loses its third parameter. The restore test keeps its checks on evidence mode, microphone, Slack prompt, selected source and the reconnected folder. It drops the mid-load acquire, loading check and status check, and goes straight to `settle()` before comparing names and folder documents. The consent test keeps the alert count of 2 and the message "Use these references with cloud AI?" but stops pinning the informative text and button labels. With `slack`, `toolPreferences` and the semaphores gone, the includes for `QJsonDocument`, `QJsonObject`, `QProcess`, `QSemaphore` and `QSignalSpy` go too. The `zoom` source stays because the restore test still uses it.

Other things need checking. Once nothing here uses `BRINDLE_TOOL`, this test target may no longer need that definition, so the build files deserve a look. The dropped behaviours are the disconnect-during-load outcome, the skipped-count status, the mid-load restore status, first-launch writes, stored-value parsing, saved-app selection, and the full consent wording. I need to confirm each is covered elsewhere, or accept losing it deliberately. The tray menu test is moving to a shared `SessionRig`, and a recording view model test is appearing, so the wider suite is being reorganised. Where these cases belong still needs a look.

What remains here should pin down reference behaviour only. Choosing files records their paths and raises the consent alerts. A refused choice leaves the stored files alone. A file inside a connected folder is listed once. A refresh keeps document IDs and asks nothing. A missing saved file fails the restore and keeps the connections. A restart reconnects a moved vault and settles to the same names.